When a script says "shot WINDOW FILE" and that window is not on the screen at that point, the shot still gets saved without any complaint. That hides mistakes in the script's timing. I want the script to fail there, with an error that gives the line and says the window is not on the screen.

Right now the "shot" command queues an action on the backend. When that action runs, it calls SaveWindow for a named form and SaveScreen for "screen". It never checks whether the form is showing at the moment the action runs. So if a script takes a shot of a dialog that has already closed or has not opened yet, it saves an image anyway, and the error goes unnoticed. The check has to happen when the action runs, not when the script is parsed, because visibility only matters at that point in the replay.

I'll capture `line` in both lambdas. Inside the action, the screen case still returns SaveScreen right away. For a form, I'll ask backend.IsShown, and if it is false I'll throw ScriptError(line, ...) with the form's Name(), so the message points at the script line that failed. Whether IsShown exists on the backend and how it decides still needs a look.

A test should cover three cases: a shot of a hidden window fails with that line number, a shot of a shown window still saves, and "screen" still works.